A client that sends part of a packet and then goes quiet keeps its connection slot forever. The simulator waits indefinitely for the rest, so enough such clients fill every slot and everyone else is refused. The simulator should drop a connection whose incomplete packet has waited too long. The limit should default to about ten seconds and be settable with `--incomplete-packet-ms`. Slow readers and requests held back by the server's own pacing must not count. The drop message should name the peer's address and port, and a refused client should not be turned away just because of dead connections that have not been cleaned up yet.

Today each `Conn` holds an input buffer, `in`. Bytes are appended to it on every read. `process` only consumes complete packets, erasing `at` bytes from the front. If a client stops partway through a packet, the leftover bytes sit in `in` for good. The only input-side guard closes a connection once more than 128 KiB piles up without a complete packet. A few bytes of a header never reach that. Each stalled client therefore holds one of the `kMaxConnections` slots until it disconnects on its own.

I'll give each connection a `waitingSince` time point and a peer string. In the main loop, after processing and flushing, I close any connection that has waited at least the limit for the rest of its front packet. The trick is defining "waiting on the client" narrowly. If the connection is dead or closing, has a `backlog` of requests held for the output allowance, or has `outBytes` at `kMaxQueuedOut`, the stall is ours or a slow reader's, not a half-sent packet. In those states I keep resetting `waitingSince` to now, so only time truly spent waiting on the client counts. I also reset it when bytes arrive into an empty buffer, and whenever `process` consumes something (`at > 0`), because the remainder is the start of a new packet. A trickling client that never completes a packet is not refreshed by each new byte, and that is intended.

The loop must actually wake at the deadline, or a silent client would never be dropped while `poll` sleeps with `-1`. The existing per-chunk due-time calculation already folds a millisecond delay into `timeoutMs`. I'll lift that into a small `wakeBy` helper and call it for both the chunk due time and `waitingSince + limit`. That beats a fixed periodic tick, which would wake an idle server for nothing. The limit comes from `SimOptions::incompletePacketMs`, which defaults to 10000. The command-line parser needs a minimum, so the count helper gains a `min` argument and the flag accepts 1 to 3600000. I still clamp with `std::max(1, ...)`, so a zero from code that builds options directly cannot cause an instant drop or a busy loop.

Accepting has a related flaw. By the time the listening socket is serviced, `closeConn` may have marked some connections dead during this pass, but `conns.size()` still counts them. A freed slot could therefore still cause a refusal. I'll count live connections once before the accept loop and increment the count as I accept. Accepting into a `sockaddr_in` gives me the address for `PeerText`, which the drop message and the verbose "opened" line both use. `DurationText` prints "10 s" for whole seconds and milliseconds otherwise.

Edge cases worth checking: a connection that becomes awaiting in the same pass it was processed starts counting from `now`, not from a stale time. A closing connection clears `in` and never qualifies. A client that completes a packet exactly at the deadline is processed before the check and gets a reset. The drop sets `dead` and closes the fd directly, so the connection is removed by the existing `remove_if`.

Tests should pin down several behaviours. A client sending half a header is dropped after roughly the limit, with the "dropped ADDR:PORT: incomplete packet waited …" message. Its slot becomes usable again. A slow trickle of a single packet is still dropped. A client that sends complete packets interleaved with pauses, or that stops reading its replies, is not dropped. A short limit such as 250 ms reports "250 ms". Values outside 1 to 3600000 are rejected with the new range message.